When a script drives the hex editor, it runs far slower than it should. Every move the script makes repaints the whole window, and every byte it writes refreshes the modified marker right away. Every read also goes back to the working copy, even when the script walks through the file a byte at a time. The editor should keep up with a busy script: the window should catch up once the script yields, and reads should not cost a trip to the working copy each time. Interactive editing must look and behave exactly as it does now.

Today `RefreshView` clamps `position_`, sets the window title from `ChannelCaption`, calls `ShowModified`, and asks `Views->RefreshView()` to redraw, all at once. `WriteBytes` writes through `copy_` and calls `ShowModified` after every write. `ReadBytes` hands each request straight to `copy_.Read`. That suits a person at the keyboard. A script, though, may move or write thousands of times before the event loop runs. Each of those calls pays for a full title, marker and view update that nobody can see, and each small read pays for a full trip into the working copy.

I will split the refresh in two. `Views->Update()` still runs at once in `RefreshView`, probably so the views' own state keeps up with the position the script expects to read back. The visible work (title, marker, and `Views->UpdateDisplay(false)`) moves into a new `ShowView`. When `GlobalInfo().ExecutingScripts > 0`, wrapped as `ViewsFollowAScript`, I call `ShowViewLater` instead. It queues `ShowPendingView` on the event loop with `Qt::QueuedConnection`. I considered a timer, but a queued call is simpler and fires as soon as control returns, which is the moment the screen can actually show anything. Writes during a script take the same deferred path. `ShowView` already covers the modified marker, so nothing is lost by skipping `ShowModified` there. Outside a script the old immediate behaviour stays.

A `viewPending_` flag, set through `std::exchange`, makes sure only one queued call is outstanding however many moves and writes a script makes. `ShowView` clears the flag. If a synchronous refresh happens after the script ends but before the queued call arrives, `ShowPendingView` then sees the flag cleared and does nothing, so the view is never redrawn twice.

For reads I add a read-ahead buffer, `readAhead_`. Its `Read` takes a callback into `copy_.Read`, so the buffer decides how much to fetch and the working copy stays the only source. The hard part is keeping it honest. `WriteBytes` passes the position, the bytes and the count actually written to `readAhead_.Wrote`, so a short write patches only what landed. Any operation that shifts or replaces contents must drop the buffer with `Forget`: `DeleteBytes`, `InsertBytes`, `ResizeFile`, `SaveOverDisk`, `btnReopenClick` after `copy_.Reopen()`, and `CloseWorkingCopy` after `copy_.Close()`. I call `Forget` even when the operation reports failure, because a half-done edit could still have moved data. Anything else that mutates `copy_` outside these paths still needs a look. While I am in the includes I will also drop the duplicate `<utility>`, which `std::exchange` needs once.

Tests should pin down several things. Reading a range, writing inside it, and reading again must return the new bytes, including after a partial write. After an insert, delete, resize, save or reopen, reads must reflect the shifted or reloaded data and not stale buffered bytes. Under a running script, many writes and moves should lead to a single display update once the event loop turns, and that update should show the final position, title and modified state. With no script running, the title and marker should still update immediately after each edit.